The record types that describe one road, emitter or light to place are named "...Spec". That reads like a specification or a configuration, but each one is just a concrete placement at a tile. Rename them everywhere they are used so the names say what they are, and keep behaviour exactly the same.

AddRoads takes a vector of RoadSpec records, each holding tileX, tileY and type. For each record it checks AcceptsRoad, then calls PlaceRoadTile. The map loader uses similar EmitterSpec and LightSpec records, and it reads all three through a ReadSection template whose parameter is also called Spec. None of these records specifies anything. Each one is a single placement, so I am renaming them to RoadPlacement, EmitterPlacement and LightPlacement. I am also renaming the template parameter to Record so the old word doesn't linger. A type alias kept for the old name would leave two names for one thing, so I will update every user directly.

This is a pure rename, so the fields and the logic of AddRoads do not change. The users are the map loader, the layout helpers, the city builder, the stress world, the route and batch tests, and the benchmark. The RandomNetwork test helper returns these records too, so its declaration probably needs the new name as well. The existing RoadBatch test, which compares AddRoads against one-by-one AddRoad, is what should keep passing. No new test is needed.